The sound tests check the same facts in several places. The default-assignments test spells out each event's sound and award number, even though a table-driven playing test already proves which sound each award plays. The sound player tests decode trumpets1 against libmpg123 and run a separate pause-then-stop case. The decode tests list the award and error sounds again. When a default changes, several files have to be edited. I want each fact asserted in one place, with no loss of coverage, so the suite stays cheap to maintain.

Right now the default-assignments test keeps three parallel lists: names, sounds and award numbers. For each event it checks the value count, EventName, DefaultSound, AssignedSound and Award, and it checks that the sound file exists. The playing table elsewhere in the sound events tests already pins which sound each award plays. So the hard-coded sounds and awards here are a second copy that must track every change to the defaults.

I'll keep the names list, since the subkey order and membership are this test's own job. For each name I'll still require exactly 4 values and a matching EventName. I'll read AssignedSound, require DefaultSound to equal it, and require the file to exist at SoundFilePath. That way the test still catches a default that points at a missing file, or a default and assignment that disagree, without naming any sound. It no longer checks the Award value directly. I'm relying on the playing table for that, so a comment should say where that proof lives.

Alongside this, the sound player's libmpg123 reference test can go, because the award and error sounds get reference-compared where the sound events tests play them. The decode table can drop those same sounds, except trumpet-n-sax1. Its largestWriteBytes check moves into an existing test. Pause-then-stop becomes a row in controls_inAnyState. That parametrized test then needs to assert IsPaused, and assert the device is closed when playback has ended, so nothing the standalone test covered is lost.